The live view's RGB histogram is expensive. Counting the channels costs three increments per pixel instead of one, and the view pays that on every pixel of every frame, which is far more than a preview curve needs. I want the live view to count the channels on only one row in a configurable step, starting from the first row. The brightness histogram must still count every pixel. The channel totals must match a direct count of exactly those rows, whether the live assist runs alone or inside the frame analyser's shared pass.

Today `PixelCounts` works in one of two modes. In brightness-only mode it keeps sixteen sets of 256 counters. In channel mode it keeps four sets of three 512-counter blocks. A channel value goes to v, or to 256 + v when that channel is the pixel's maximum, and `AddBrightness` rebuilds the brightness histogram by summing the three upper halves. That trick makes brightness free, but it ties the two together. If a row skips its channel counts, it also loses its brightness count, so the channels cannot be sampled by row while brightness stays complete.

I'll separate the two kinds of count in the table. The brightness sets come first and are always present. The channel sets follow with plain 256-slot blocks per channel, with no upper halves. `Reset` always zeroes the brightness region and zeroes the channel region only when channels are requested. `AddBrightness` sums the brightness sets unconditionally. `AddChannel` reads one block per set. `CountPixel` takes two pointers, one for brightness and one for channels, and skips a kind when its pointer is null.

`RowScan` gains two flags. `countBrightness` defaults to true and `countChannels` defaults to false. A channel count happens only when the counts were reset with channels. I prefer this to keeping the 512-slot encoding and adding a brightness-only path for unsampled rows. Two encodings would make the sums conditional on which rows used which layout. The cost is four increments on a sampled row instead of three, which is small when most rows are skipped. The vectorised scan probably addresses the old layout as well, so it needs a look.

In `LiveAssist`, `PrepareRow` should set `countChannels` when the RGB histogram is on and y is a multiple of the row step. `AddRows` then always points at `counts_` but turns brightness off, since the standalone live path does not need it. The fused path through the frame analyser keeps counting brightness on every row. The pixel total reported with the RGB histogram must equal the number of counted rows times the width. The test should use a height that is not a multiple of the step, for example 21 rows with step 8, so that rows 0, 8 and 16 are counted. It should compare both the standalone and the fused results against a direct count of those rows, and compare the brightness bins against a count of the whole frame.